When Test finds an entry damaged for a reason other than its CRC, such as a bad Huffman code, the operation log reports it twice: first as "--> CRC ERROR" and then with the real reason on an indented line below. Extract's log gives only the reason. Test should give the reason once, as the entry's result, so both logs read the same and the damage is never taken for a CRC error.

Today the TestClick status handler in ZipCheck1->OnStatus writes "--> OK" or "--> CRC ERROR" for each entry as soon as it hears about it. Only afterwards does it walk TestReasons and write each matching reason as an extra indented line. So a failed entry with a known reason always gets a CRC ERROR line it did not earn. I mean to collect the matching reasons first. When the entry passed, its result stays OK. When it failed, the result is the first reason, or CRC ERROR only if no reason was recorded. Any further reasons keep the indented form below it. Matching still goes by the whole name, and a reason with no name still goes to the next entry that fails, so entries with the same name in different folders stay apart.

The test for the operation log should pin the new form: d.txt's result is "--> Bad Huffman code", with no CRC ERROR line, and the warning count stays at one. Cut ARJ and LHA files should also show the cut exactly once, in both Test and Extract, with no CRC ERROR anywhere.